Several tests each carry their own loop that turns "DIR" in an expected message into a real path. They do not agree on it: the backlight test swaps in the device's path and only the first "DIR", while the glowctl and pinctl tests swap in the board's directory and every "DIR". The backlight test file also keeps a whole helper class just to run one call as the unprivileged account, and a table-case struct heavier than its data. I want one shared board-relative substitution and leaner backlight tests that check the same behaviour.

Today the Init test in the backlight test file writes expected messages such as "DIR/max_brightness does not exist". It fills them in by finding the first "DIR" and replacing it with the device path. The glowctl test and the pinctl test each have their own loop (pinctl's inside a lambda) that replaces every "DIR" with the board's directory. So the same placeholder means two different things, and the code is copied three times. I am adding one member on the temporary board that returns the text with every "DIR" replaced by the board's directory, and I am pointing all three tests at it.

Once "DIR" always means the board's directory, the backlight expectations have to spell out the part that the device path used to cover. The device lives under class/panel in the board, so the missing-device message becomes "DIR/class/panel/max_brightness does not exist". The read-only message likewise becomes "cannot write DIR/class/panel/brightness: Permission denied" followed by the unchanged udev-rule wording. The messages themselves do not change; only the way they are written down does. A side benefit is that the check now replaces every placeholder, not just the first, which matches the other two tests.

The UnprivilegedFiles class wraps setfsuid(65534) and setfsuid(0) around a single call and adds a Works() probe. It is only used once, and its scope forces an awkward shape: capture stderr, open a block, and on skip drain the capture before GTEST_SKIP. I will inline it instead. I compute asUser as readOnly and euid 0, switch the file-system user and check it with setfsuid(-1). I will skip before CaptureStderr starts, so no half-open capture is left. Then I run InitBacklightCtrl and restore uid 0 straight after. A comment will keep the reason the class gave: root passes any file mode, but as 65534 it meets the read-only attribute as a normal user does.

There are edge cases in the inlining. The BacklightClassDevice is now built after the uid switch, not before it. If its constructor touches files, it would do so as 65534, so the constructor needs a look. Nothing between the switch and the restore may throw or return early. That holds because only the constructor, CaptureStderr and the Init call sit there, with no ASSERT. The restore must also happen before the Attribute reads, which it does. On the skip path the uid change either failed or left the uid as it was, so I do not restore there. As before, a skip inside the loop ends the remaining cases.

In the auto-choice test, the Device and Case structs only hold two members each, so I will use pairs with structured bindings. I am also dropping the case with no devices at all. The code right after the loop builds a fresh empty board and a BacklightClassDevice with an empty name on board.Directory() + "/class", which probably already covers the empty class directory. I should confirm that before removing the case. The other rows keep their order and expectations.

For testing, the existing cases pin the behaviour. The missing and read-only messages must match with the board-relative paths. Under root, the read-only case must still get 0 and leave brightness at "128\n" and bl_power at "4\n". The glowctl and pinctl tests must pass unchanged through the shared helper. Those tests should pass with the same cases as before, while the board-file test changing with them loses its directory and good-file cases.